The ball tests keep the 400-squared-distance tag/hold check and the rod-angle check as two separate tests, though both run the same tag-and-tow sequence. They should become one test that covers both, keeping the same expectations and the explanatory comment.

Today `ASquaredDistanceOf400NeitherTagsNorHolds` sets `controls.tag`, puts the ship at (12, -16), where the squared distance is exactly 400, and checks that this neither tags nor holds. It then moves the ship to (12, -17), draws, and expects `levelState.ballTowed` to be 1. A second test loops over three positions: above the ball, below it, and level with it. For each it calls `SetUp()` and `tagThenMoveTo`, then checks the rod's angle against 0.0, -3.1415927 and -4.664806. The suites for sound effects and the title screen are being folded together in the same way, so I am merging these two into one test whose name covers both behaviours.

The comment about level counting as one row below goes above the merged test, since it still describes the angle cases. The loop stays as it is. Because it calls `SetUp()` before each case, whatever the distance checks leave behind (the towed ball, the tag control) is probably reset before the angle checks run. I should confirm that `SetUp()` really clears all of it when called a second time without `TearDown`. The merged test must still pin the boundary at 400, the hold at (12, -17), and all three angles.